The graph compiler only knows twelve operation kinds, from matmul to gelu_erf. That is not enough to import PyTorch transformer encoders as torch.onnx.export writes them. Those exports slice the packed query/key/value projection, concatenate computed shapes, and apply element functions and reductions the graph cannot express. The operation set should grow to cover slicing, concatenation, NumPy-style broadcasting expansion, the common one-operand element functions and sum/mean/max/min reductions. Each new kind needs its shape rule, clear refusal messages and an attribute that round-trips by name, so these models import, run and compile.

Today the kind table stops at gelu_erf, and kind_list() gives exactly those twelve names. Anything an exporter writes beyond that, such as slicing the fused QKV matmul, joining tensors or taking a mean for a reduction, has nowhere to land in the graph. I am adding Slice (axis, start, end, step), Concat (axis), Expand (target shape), a family of element-wise functions and four reductions. I am also adding the attribute machinery that names and reads back each kind's parameter. The kind-list test in this file has to spell out the full new order: slice, concat, eleven element functions, the reductions, the remaining element functions and finally expand.

For the element functions I could write a struct per function, but twenty-six identical empty structs is noise. A single ElementWise template over an ElementFunction enum, with a type alias for each name, keeps the variant readable. Their shape rule is the identity, and one case (Sigmoid on [2, 3]) is enough to show that. The reductions keep their reduced axes as 1, so ReduceSum over {0, 2} on [2, 3, 4] gives [1, 3, 1]. An empty axis list, a repeated axis or an axis past the rank are all refused with "invalid reduction axes".

Slice needs careful bounds. Step must be at least 1, the axis must exist, start must be below end and end must not pass the extent. With step 2 from 1 to 6 the result has 3 elements on a 6-wide axis, and [3:4:5] on [4] gives 1 element. The refusal message reports the slice as [start:end:step], the axis and the operand's shape, so a step of 0, an empty range, an end past the extent and a missing axis all read the same way. Concat needs equal ranks, an axis below the rank and agreement on every other dimension. Its message names both shapes and the axis. Expand follows NumPy: the dimensions align at the end, each must equal the target's or be 1, and missing leading axes count as 1. So [2, 1] expands to [4, 2, 3], but [2, 2] does not broadcast to [2, 3], and [1, 3] cannot shrink to [3].

For attributes, each kind exposes attribute_value as a variant whose first alternative is monostate for kinds without a parameter. kind_with_attribute(name, value) rebuilds the kind only when the value has the right type. A float for softmax, a size for relu, three numbers for slice or an unknown kind name all yield nullopt. The test also checks that an empty attribute name in operation_kind lines up with the monostate index, and it fixes attribute_names() to shape, permutation, epsilon, axis, slice and axes. The JSON reader depends on that list to reject, say, "axis" on reduce_sum.

Other places must follow. The JSON graph format needs the longer expected-kind message and a slice field shaped as [axis, start, end, step]. The every-kind round-trip fixture should chain every new kind. The ONNX importer needs to map Slice, Concat, Expand, the functions and reductions, and to fold shape arithmetic into constant reshape targets. The reference runner and the scheduler need kernels for each kind, and I still need to check those against the encoder fixtures.

The shape test here runs as a table. Each case builds inputs named x0, x1 and so on, appends "r" with the kind, and then asserts either the resulting shape or the exact error text, labelled through SCOPED_TRACE so a failure points at its case.